Card formats are passed around as bare ints: row indices into the format table, with -1 or 0 doubling as "none" or a default. Nothing stops a stray int from passing as a format. The printer helpers, along with the rest of the card code, should take a real format identifier, so that mix-ups are caught at compile time.

In this printer header, DuplexModeFor takes an int and hands it to dtp::card::DuplexEdge. It picks QPrinter::DuplexLongSide for a long-edge format, and per its comment none for a one-sheet format. The int is the trouble. Any integer compiles, and elsewhere the same int carries sentinels: -1 for "any" in FilterTemplates and -1 for "no match" in CardFormatOfPages. I am switching the project to dtp::card::TCardFormatId from app/card/card_formats.h. Where "none" is meaningful, it becomes std::optional rather than a magic value. DuplexModeFor never needs "none", so it takes the plain enum, and the header now includes card_formats.h directly.

The definition's signature has to change to match. DuplexEdge presumably takes the enum already. Callers that pass MainWindow's old m_CardFormatIndex must now pass CardFormat(). A test should check that a long-edge format maps to DuplexLongSide, and should probably also check what the other DuplexEdge cases map to.